Replies are meant to be held to a size cap as they arrive. A server can send a gzip-coded body, though, and Qt may then inflate it whole before that cap ever counts it, so a small coded reply can grow far past the limit. Requests, including statistics points, should ask for an uncoded body. Any coded body should then come through as sent and stay under the cap.

Today Point::post sets only a Content-Type header before handing the reply to ReplyGuard::watch. Qt is left to negotiate the encoding, and when it gets a gzip body it inflates it before the guard sees the bytes. The size limit then counts the inflated data, not what came over the wire. I will have the request name "identity" in Accept-Encoding, both here and in HttpRequest::buildRequest. With the encoding named explicitly, Qt passes any coded body on as it was sent, and the guard caps it as it arrives. Decompressing under our own control is the other way, but it means more code and more risk, and these endpoints send JSON that doesn't need compression.

The test in endsByDeadlineAndSize has to pin two things down. When setUpReplyLimitRow reports a coded body through its new out-parameter and no cancel reason, the point should emit "parseJsonFailed", because the raw gzip bytes are not JSON. The server should also have seen "identity" in Accept-Encoding on the first request. I also clear the server's recorded requests first, so requests().first() is this test's request.